After a reload of the referral data fails, the referral screen should still show the last good record beside the error. A partner must stay a partner instead of dropping back to the empty or non‑partner view. The same holds wherever a screen reads a kept value from an async provider.

In this file, recordOf and ReferralViewModel::partner first check hasValue() and then read state->value(). A failed reload keeps the last record next to the error, so hasValue() is true while the state also carries an error. value() is probably meant only for a state with no error, and in that case it may rethrow or otherwise not give back the kept record. That breaks the stated intent that a partner stays a partner and sees the error beside the figures. The fix is to read through valueOrNull() and dereference it behind the same hasValue() guard. The guard means the pointer should not be null, and the logic stays as it is.

The same read appears in the profile, plans and Telegram bind view models, so I move them to valueOrNull as well. I do not add a separate error-aware branch. A test should pin down that a failed reload after a successful one still yields the old record and keeps partner() true. It should also cover retrying a failed read for a transient failure (such as a 503) but not for a 401.